The worker filter strip (shop, brigade, profession, and the personnel number on the timesheet screen) accepts junk without a word. "106x" is taken as shop 106, and "abc" or "-5" quietly become 0, which means "everything", so a calculation can run over far more of the base than the user meant. A bad entry should be refused with a clear error naming the field, and focus should go back to that field. The fields should also sit neatly at the left, each label beside its own box. Leaving the screen while a run is going should not abandon the run silently.

Today readInt hands each field's text to kalvor::ScanInt, which behaves like "%d". It reads a leading number and ignores what follows, and it falls back to 0 when nothing parses. Since 0 in these fields means "no restriction", a typo doesn't fail. It widens the selection. The same thing happens with a minus sign: "-5" is accepted as a number rather than refused. Nothing in the strip ever tells the user their entry was not understood.

I want one strict reader shared by the check and by ReadFields. It trims blanks and treats an empty field as 0. It accepts only the digits 0–9 and nothing else, so there are no signs, letters or trailing characters. I cap it at nine digits so toInt cannot overflow an int. A whitelist over the characters is simpler and stricter than calling toInt with an ok flag, because QString::toInt accepts a leading "+" or "-" and I don't want either here. readInt keeps its shape and still yields 0 for an unreadable field. That path should never matter, because the check refuses the field first. With this, the CScan include is no longer needed in this file.

Each field needs its own message: "Некорректный номер цеха", "Некорректный номер бригады", "Некорректный код профессии", and for the timesheet dialog "Некорректный табельный номер". The natural place to attach the message is AddField, so I give it the text as an extra argument and record the pair (id, text) in a list on the dialog. CheckFields then walks that list in the order the fields were added. At the first unreadable field it shows a KalvorMessageBox with MB_OK | MB_ICONERROR, selects the field's text, focuses it and returns false. The header needs the new AddField signature, the list member and the CheckFields declaration. Whatever starts a run from this strip has to call CheckFields before ReadFields, and those callers still need a look. If Field(id) ever returns null, the reader treats it as empty, so nothing is dereferenced.

For the layout, fields are currently appended straight to the horizontal layout with nothing after them, so the layout probably spreads any spare width between the widgets. I'll put a stretch in first in the constructor and insert each label and field just before it, followed by a 12-pixel spacing. That way the fields stay at the left, each label stays next to its own box, and the spare room collects at the end. Since CTabelFilterDlg calls AddField after the base constructor, its personnel-number field lands after profession, still ahead of the stretch.

In LeaveScreen I ask frame->ConfirmStopWork() before switching to the empty view. If the user declines, the screen stays as it is. The work of stopping the run and reporting it belongs to the frame, so the dialog only honours the answer.

Tests should type "106x", "abc", "-5" and a ten-digit number into the shop field, press Enter, and check three things: the matching error text appears, no run starts, and the field has focus with its text selected. " 12 " should read as 12, and an empty field as 0. Another test should leave the screen during a run with the stop question answered "Нет" and confirm the view is unchanged, then answer "Да" and confirm the screen is left.